Symmetry detection does not recognise arrays of records or arrays of rows indexed by a member's identity, for example `st[i].on` or `row[i][1]`. Because of that, a set of interchangeable processes that keeps per-member records or rows is left out of the symmetry reduction. Each field of such an element should count as a per-member cell of one role. A read of another member's element by a constant index should still break the symmetry.

Right now the identity check treats an array read or element assignment as holding identities only when every cell from the array's first cell onward, taken one at a time, is an identity. `IndexVariable` recognises only `(v - lower) * stride` under index checks. A field of a struct element, or a column of a row, appears after resolution as `(v - lower) * stride + offset`, with the offset a constant from 0 up to but not including stride. So `st[cur].on` is not recognised, and the set is dropped. I will accept that trailing offset in `IndexVariable` and, in `SetCheck`, walk only the field's cells: start at the offset and step by the stride. Blame should then point at the field's first cell, not the array's base.

In the header comment of the checking file I also need to describe this index form. A blamed cell that is not an identity must no longer cause a drop. The tests should pin down that records and rows read through an identity variable keep the set. They should also pin down that another process reading `st[2].on` by a constant index breaks it. The random generator should add struct arrays so these paths get exercised.